The page-flow window tests are harder to read than they need to be. The multi-add test builds its source colours from a small arithmetic helper, so a reader cannot tell at a glance which colour should land where on the page. The extraction test paints half of its picture blue with a hand-written pixel loop. I want these tests to use plain, recognisable colours and ordinary drawing calls while checking exactly the same behaviour. This is part of a wider tidy-up that makes the test suite shorter and easier to follow.

Today the PageFlow fixture has a protected `Colour(int n)` helper that derives a colour from n. The multi-add test uses it for three solid sources. It then checks that the pixel at (0, 256) is `Colour(1)` and the one at (64, 256) is `Colour(3)`, because 1.bmp goes under the page's 256 rows and 3.bmp beside it. The only thing that matters is that the three colours differ and survive a round trip through BMP exactly. Red, green and blue do both, and a reader knows them instantly. I'll give 1.bmp red, 2.bmp green and 3.bmp blue, and compare against `QColor(Qt::red)` and `QColor(Qt::blue)`. The neighbouring tests already write colours this way. With the helper gone, the fixture becomes an empty subclass of `WindowFixture`.

The extraction test fills a 128×64 `Format_BGR888` picture with red, then sets every pixel with x from 64 to 127 to blue. A single `QPainter(&picture).fillRect(64, 0, 64, 64, Qt::blue)` covers the same rectangle and states the intent directly. It needs the `QPainter` include. The temporary painter is destroyed at the end of its statement, so painting finishes before `picture.save`. I should still confirm that QPainter paints onto BGR888 in the Qt version the project builds against. The comment saying rouge.bmp is red at (0, 0) and bleu.bmp is blue at (64, 0) stays correct either way. I'll also drop the file's opening descriptive comment, in line with the rest of the tidy-up.

No assertion changes in meaning. The existing expectations keep pinning the layout and the extracted names, so the tests need no new checks. They only need to keep passing with the simpler setup.